In the bus health table, an instrument address that has been polled but has never answered still shows its status as "正常" in black. Only addresses that `health.silent()` reports are shown as "无应答" in red. An address that has had requests but no replies at all should show the same red "无应答" warning, so the operator notices it.

Today `HealthView::refresh` gets the status column from `health.silent(a)` alone. It calls it twice: once for the text and once to decide whether column 8 gets a red foreground. Judging by the outcome, `silent()` probably covers an address that answered once and then stopped. An address with `requests > 0` and `replies == 0` gets through as healthy. Its reply-time cell already shows "—", and its age cell presumably shows no reply either, yet the status still says "正常". That is misleading.

I could change `BusHealth::silent()` itself. That would affect every other caller, though, and I need to check what those callers expect before I touch it. So I will compute one local `silent` flag in the view: `silent(a) || (requests > 0 && replies == 0)`. Both the text and the colour will use that flag, so they cannot disagree. An address that has never been asked (`requests == 0`) still shows as normal. A test should pin down that an address with requests and zero replies shows red "无应答", and that one with zero requests stays "正常".